Reading a block from the ECU over the serial link gives only a bare yes or no today. Callers cannot tell an ECU that is silent apart from one that answered but lost a frame on the line. A read can also fail early while the ECU is still busy answering earlier requests. Reads should tell these outcomes apart, and a retry should keep what already arrived. Answers left over from a previously opened port must not count toward a read on a new one.

Today TQzSerialComm::Core::ReadBlock returns a bool from ConnectlsReadBlock, and the answer tracker it shares with the parser (answers_) lives across port switches. OpenNextPort resets the codec and rebinds its writer, but it leaves the tracker as it is. So once the tracker starts remembering partial answers across a failed read, something noted from the previous port's ECU could count toward a read on the next one. The read function now reports a three-way result (Answered, InPart, Unanswered), and the wait runs relative to the last answer packet rather than a fixed limit. My part here is to pass that result through Core::ReadBlock and the public TQzSerialComm::ReadBlock unchanged, instead of collapsing it back to a bool. I also need to clear the tracker when a new port opens.

I put answers_.clear() right after SerialPackReset in OpenNextPort, before the new port is installed, so nothing that arrives afterwards can be wiped. Callers of ReadBlock that tested it as a bool probably need updating, since an enum class no longer converts to bool. A test should check two things. After reopening a port, a read must not be satisfied by words kept from the old one. And a partial answer must surface as InPart through TQzSerialComm.